Two things in the GIO desktop settings code need fixing. It keeps its own case-insensitive check for desktop names, separate from the one the picture code uses. When writing the wallpaper placement fails, it throws a hard-coded Japanese message that says nothing about what went wrong. Failures should show the shared user-facing message, plus a technical detail naming the key and schema that could not be set.

Right now schemaNamed matches XDG desktop names such as "X-Cinnamon" or "MATE" through a local sameNameIgnoringCase. It compares lengths, then compares characters with g_ascii_tolower. The picture library already offers picture::equalsIgnoringAsciiCase in picture/Names.h, so I'll include that header, call it from schemaNamed, and delete the local copy. That keeps one ASCII-only comparison in the codebase. I should check that it treats strings of different lengths as unequal, as the old helper did.

In writePlacement, a failed setString on placementKey throws Unsupported with the literal "'TileWallpaper' の設定に失敗しました". That text is a user-facing string with no detail about the cause. I'll take the user-facing message from picture::messages::wallpaperSettingFailed and pass a third argument with the key, the schema id, and the two likely causes: the schema is missing or the value was refused. This assumes picture::Error has a constructor that takes a detail string, which I need to confirm. A test should check that a refused or missing schema throws Unsupported, with the shared message and a detail containing the key and the schema id. Another should check that desktop names still match regardless of case.